Turning off "store the expression in saved pictures" today means editing the stored setting (Bitmap/EmbedExpression) by hand; the app has no control for it. I want a checkable item under Settings that shows the stored value and flips it. The expression embedded in a saved picture should also be built for the path where that picture is saved, not in a path-independent way.

Right now CQuilDoc::RecipeText() takes no arguments. When EmbedsRecipe says the setting is on, it returns ExpressionText({}), the same text wherever the picture goes. The test turns the setting off by writing 0 straight into the store, because no command exists for it. I'll add ID_EMBED_EXPRESSION to CMainFrame. OnCommand flips the stored value with SetEmbedsRecipe(Store(), !EmbedsRecipe(Store())). OnUpdateCommand enables the item and checks it from EmbedsRecipe, so the check mark always matches the store and no copy of the value lives in the frame. The EmbedsRecipe declaration moves out of the export-settings header and into the picture-recipe header that ExportSettings.h now includes. That way the frame and the picture code share one reader of "Bitmap".

RecipeText will take the picture path and pass its absolute, filesystem-encoded form to the expression's own RecipeText. That is probably so anything path-dependent in the recipe resolves against the picture's location. The test should check several things. The item starts checked, since the setting is on unless stored as 0. Executing the item unchecks it and stores 0. RecipeText for the target path matches the expression text when the setting is on and is empty when it is off. The picture saved afterwards carries no recipe.